Rows can now be paired with the wider field catalogue, such as "Family Name", "Organization", "Home Email" or "Work Phone". A contact's stable UID, though, only comes from the eleven original field names. A sheet paired through catalogue fields therefore gets UIDs that ignore those columns, so re-importing it no longer updates the same contacts. The UID should count a catalogue field wherever it fills the same value as an original one.

Today the UID name is built from the cells paired with "FirstName", "LastName", "Name Prefix", "Company" and "Email". EntryOf looks each one up by comparing the entry's Field text with those constants. The phone is the first non-blank of "Cell Phone" and "Other Phone". With the catalogue, "Organization" fills the same value as "Company", and the convert command refuses to pair both. So I look entries up by TFieldProperty through the entry's catalogued field, not by label. A string list of aliases would drift from the catalogue. Free entries and unknown names give no field and are skipped. The phone becomes the first phone field of any kind, in pair order, whose cell is not blank.

This file's header comment has to say the same, listing catalogue examples. The length-prefixed NFC encoding stays as it is, so UIDs built from the original names should not change. Tests should check two things. The same sheet paired as Company or as Organization must give the same UID. A Work Phone must count as the first phone.